Group labels on the plate map sit at a fixed drop below the top of their well, so a beam dot can be drawn over the text. Each label should sit in a clear band between two rows of beam dots, so it stays readable wherever the well begins.

The drawing code probably places each label at the well top plus a fixed drop. Beam dots sit every 100 units, at 50, 150 and so on. A fixed drop can only miss them when the well starts at the right place relative to that grid. I want a pure function, groupLabelTop, in the setup rules. It walks the dot rows that overlap the span from top to bottom, treating each dot as a band of dotRadius on either side. It returns the label top centred in the first gap that is at least textHeight tall, counting the space after the last dot up to bottom. The first dot row comes from a floor on (top − dotRadius − 50), so wells that start off the grid and dots just above top are handled. When no gap fits, as in a 384 well 100 units tall, it falls back to top plus fallbackDrop. The drawing code then needs to call it; that call site still needs a look.

Tests should pin down three cases. A well from 0 to 208 gives 67, between the dots at 50 and 150. A well from 0 to 100 falls back to 45. An off-grid well from 30 to 238 also gives 67. A sweep of well starts should check that the label always stays inside its well and never overlaps a dot.